The record type for one scheduled task is named `Schedule`. That name says "the whole list" but the type holds a single task, so code like `RecordTable<Schedule>` reads as a table of schedules. Every function, test helper and test case that takes a single task should use a name that says it is one task.

Today the type named `Schedule` is one task record: a date, a time, a taskType, a message, a command and the repetition flags. The scheduler keeps a `RecordTable<Schedule>` named m_schedule, so the table is the schedule and each row is a task. The code already says "task" for these: parameters, locals, comments like "a Once task". The type name is the odd one out. I rename the type to `Task` throughout. I keep it as a rename only, with no alias, so that no leftover use of `Schedule` survives quietly. Things that really are about the rule stay as they are: `ScheduleType`, `ScheduleKey` and `ruleType`.

Every user has to change together. That means occurrenceAfter, nextDates and unitMissing with their header, performTask, Scheduler's constructor, claim and pendingTitle, and the rule helpers like weekdaysOf. In this test file, the movedOn helper and the `task` member of NextDatesCase change too. Behaviour should not move, so the existing next-dates cases need no new expectations. They pin the rename by compiling and still passing.